Loading images from disk is slow for the text-based formats, because their parsers often scan back over a line and each such step reloads from the open file. Loading a file by path should be noticeably faster, with the same results and the same fallback when something fails.

Today TCodecGraphic::TryLoadFromFile opens a QFile read-only and hands it straight to LoadFromStream. Judging by how the text formats behave, the byte stream over that device probably keeps a window, and each time a parser steps back over a line the window is refilled with a seek and then a read of the device's whole buffer. If the file can be memory-mapped, refills turn into plain copies from memory. I would rather not touch the stream class or each parser to cut down on seeking, because mapping fixes every format at this one entry point.

So when file.size() is greater than zero and file.map succeeds, I wrap the mapping in a QByteArray through fromRawData, so nothing is copied. I put that in a read-only QBuffer, pass it to LoadFromStream, and return true. An empty file, or a system that refuses the map, falls back to reading from the QFile as before. The mapping lives only as long as the QFile, which stays in scope until the function returns, so that part is fine. Exceptions are still caught by the existing catch. Tests should check that mapped and unmapped loads give the same image and that an empty file still goes through the old path.